The declaration and definition of `MatchesReference`, along with the rest of the test support code, are wrapped as if to a narrower line limit than the formatter now uses. Running the formatter reflows them, which clutters real reviews. Bring the test code into line with the current formatting so that formatting runs leave it unchanged.

The `MatchesReference` definition breaks its parameter list early, putting `kernel` alone on the first line and `order` beside `rows`. This suggests an older, shorter column limit. The matching declaration in the header has the same wrapping, so the formatter wants to move `c` up to the first line and give `order` a line of its own. The MXCSR failure message is also split in the middle of the streamed chain. The newer style breaks after `AssertionFailure()` and keeps the whole message on one continuation line.

This is purely layout. The body of `MatchesReference` keeps the same logic, the same `maxH` computation, the same `RunProcess` check and the same message text. I am reformatting in place rather than adjusting the formatter settings to match the old wrapping, because the other test files, including the call sites, `SetGeometry` and `TKernelContext`, need the same reflow. Keeping declaration and definition in step matters. No new test is needed; the existing tests should build and pass unchanged, and a formatting check should then report nothing.